The counter and assay configuration dialogs opened from the menu still find their files through a start directory that is looked up globally. The run, statistics and backup code are being moved to a start directory handed in by whoever builds the window. These dialogs should follow it too, so they read and write the same folder, and tests can point them at a temporary directory without swapping global state.

DialogCommands builds CounterConfigDlg from prompts_, the active slot index and the window. It builds AssayConfigDlg from prompts_ and the window. Neither gets a start directory, so both probably resolve paths such as counter<N>.ccx through a process-wide start path. RunControl and StatisticsPanel now take a StartDirectory instead. The tests now make one with dir_.start() instead of a StartDirectoryScope. If these two dialogs stay on the global lookup, they may look in a different folder than the run dialog.

I will give DialogCommands a const StartDirectory& parameter before the ModalRunner and store a copy in start_, the same way RunControl does. The lambdas pass start_ to both dialogs. A reference member could dangle if the caller's object goes away, which is why I store a copy. The dialogs' constructors need the new parameter, and whoever builds DialogCommands has to pass the start directory. A test should confirm that the counter dialog opened for a given slot reads that slot's configuration from the supplied directory.